The startup image converter has two problems. It hangs when its input path is a FIFO or a device instead of a regular file. It also writes the output in place, so a full disk or a killed process can leave a half-written image where the earlier good one used to be. A link standing at the output path gets written through to its target. The converter should read only regular files. It should refuse a linked output and leave the earlier image intact on any failure.

Right now ReadStart opens the input with a plain std::ifstream, does one read of up to `count` bytes, and returns true whenever the open succeeded. Anything that opens counts as input, including a FIFO, which blocks until a writer appears, and a device, which may never end. The output is written through std::ofstream with trunc, so the old image is gone before any byte of the new one lands. A failed write can leave a short file, and a symlink at the output path is written through to its target. The project's checked I/O helpers probably deal with these cases already. I'll use zelvo::io::InputFile for the read, with the expectation that it refuses non-regular files; that needs a look to confirm. The output goes through ReplaceFile, which writes beside the target and renames over it. Since InputFile::Read returns an optional count, I'll loop until `count` bytes are in, stop on zero, and return false if a read fails.

A ReplaceFile failure still prints "file open fail" and returns false, so that console message stays the same. The test should make a FIFO input (not on Windows) and check that the call returns false and no output appears. It should then place a symlink at the output path and check that the call fails, the link's target is untouched, and the link is still a link.